The object tests are split into very small cases that check closely related behaviour: address-based comparison and hashing sit in one case, and class identity through isA and className sits in another, under a different fixture. The same pattern runs through the other test files. The suite reads as a scatter of fragments, and each fragment repeats fixture setup. I want related checks grouped into fewer, well-named cases, with the comments still stating every property, and with no assertion lost or weakened. Includes that the shared test header already provides should not be repeated in each file.

Today the comparison case runs under kavLibTest. It builds two adjacent kavObjects, lo and hi, and a pair of kavRankedObj. It checks that objEqual and objLess ask their first argument, and that hash(4191) is the address shifted right by 3, modulo 4191. A separate kavInitTest case builds one instance of each class. It checks that every className is unique and that isA holds for the class's own name and its base's, by pointer, and for no other. The second case needs the initialised library. The first only needs the lighter fixture, but it should run just as well under kavInitTest. I'll still confirm that kavInitTest doesn't change how the main pool lays out stack objects or how addresses are ordered.

I'm merging them into one kavInitTest case and naming it for both properties. I'm also folding both old comments into one, so the file still says what is checked. Placing both blocks in one scope causes a clash. The first part already binds hi as a kavObject reference, so the kavHashIter<4191> needs another name. I'm calling it hashIt and updating its entry in the class-tree table. Otherwise the table would point at the wrong object, or the code would fail to compile.

The file still uses std::set<std::string>, so dropping the local include of string relies on testutil.h bringing it in. I need to check that it does, since a sibling test file drops the same include. The merged case must keep every earlier expectation word for word: the ranked-object asymmetry, the exact hash formula, the unique class names, and isA matching only the own and base names. Nothing should move to looser checks.